Recovery of interrupted uploads trusts the target's path alone. At start-up it moves the old backup back over the target, or deletes the target when there was none. If the user or another program has written a newer file there since, that file is lost. The same can happen when the path now leads somewhere else, or when two instances recover at once. A drive that is not mounted yet, or a journal write that quietly fails, can also leave the wrong thing behind. Recovery should undo only the file the interrupted upload itself wrote. Anything it cannot settle now should stay for a later try.

Today the journal holds three things per upload: the target, its backup (empty when nothing existed before) and an armed flag. note() writes the entry before the backup is made. arm() sets the flag once the backup is complete. forget() drops the entry when the upload ends. Each change goes through QSaveFile. At start-up, recover() puts every armed entry back: it renames the backup over the target, or removes the partial target when there was no backup. An entry that was never armed is dropped. The weakness is that "the target" is only a path. Nothing ties it to the file the upload opened.

That causes several failures. Between the crash and the next start, someone may save a newer file under that name, and recovery destroys it. The path may also be a link, or its folder may have been renamed and replaced, so the rename lands on a different file. Two running instances could both read and rewrite the journal. An atomic save that fails, or writes something unreadable, still leaves the upload running with no record behind it.

I want the entry to identify the file as well as name it. The target is stored with links resolved. The entry also keeps a modification time that the upload stamps on the target after every write, and, once the target is open, the system's identity for the file. That identity comes from the FileIdentity support in HostFiles (device and inode, or volume serial and file index). Arming then means "open and stamped", before any content is touched, so arm() takes the id. undoUpload() restores the backup only when the identity and the stamp still match. When the target has changed, the newer file stays where it is, and the backup moves aside through moveToFreeName() to the first free ".1", ".2" name. I considered checking only the size and modification time. A stamp the upload chooses, together with the identity, is much harder for an ordinary write to match by chance. Where the system gives files no number, the id stays empty and only the stamp is left to compare.

Edge cases. An entry whose folder is missing, such as a drive not yet mounted, or one that cannot be undone right now, stays in the journal instead of being dropped. A new upload to that target, or over its backup, is refused until that entry is settled. The targeted recover(target, backup, notes) form lets the upload try to settle those entries first. note() refuses a target that already has an entry. Saving writes beside the journal, syncs, renames over it and reads the file back. Any failure refuses the upload and keeps the old entries. read() now reports errors instead of returning an empty list. Only the holder of the lock beside the journal may touch it, which is why there is acquire() and owned().

The upload path in Exchange probably needs to resolve links, stamp the target and pass the id to arm(), and the start-up code has to take the lock first. Tests should pin down several things. After a clean upload the journal file is gone. A journal write forced to fail through the fault hook refuses the upload and leaves the earlier entries unchanged. A target changed after the crash survives, with its backup at a free name. A missing folder leaves the entry pending. A ".BAK" the journal does not name is never touched.